The anywhere-MRZ detector reports each zone it finds as a slot in several parallel lists: boxes, slants, keystone flags, quadrangles and clear boxes. Callers have to index every list in step. The candidate search takes some of these lists as optional outputs, and the internal per-component candidate is yet another type. This is easy to get out of step, and it makes every caller and test carry five names for one idea. I want each found zone to be a single record, holding its box, slant, keystone quad and clear box, both from the candidate search and in a detection's output.

Today `FindCandidates` takes `regions` and `angles` by reference, plus optional pointers for `keystoned`, `quads` and `clear_regions`. It clears whichever of them it was given, and returns early once the points number fewer than 20. `AnywhereDetection` mirrors this with its own `regions`, `angles`, `clear_regions` and probably `keystoned` and `quads`. The recognizer's `DetectedCandidates` copies entry i of each into its own per-zone struct, and `ZoomWindows` takes `regions` and `angles` separately. Inside the detector, `detail::Candidate` with `box` and `angle` is what `ComponentBox` fills. So the same notion exists three ways, and nothing ties the lists' lengths together.

I'll define one public struct in the header with `zone`, `angle`, `keystoned`, `quad` and `clear_zone`. It replaces `detail::Candidate`, so `ComponentBox` writes `zone` instead of `box`. `FindCandidates` then takes a single vector of these and clears it. `AnywhereDetection` carries a `candidates` vector. `ZoomWindows` reads `zone` and `angle` from each element, and `DetectedCandidates` can assign the detector's record into the recognizer's struct wholesale; that assignment works only if the recognizer's struct derives from the new one, which still needs checking. I'd rather not keep the parallel lists as a shim, because a shim is exactly the thing that drifts. While here, the bare 20 becomes a named `detail::kMinPoints`. The keystone threshold the header comment refers to as `detail::kKeystone` probably has to move out of `KeystoneQuad` to where the header can name it.

The test file has many calls of the form `FindCandidates(points, W, H, regions, angles)`. Their expectations are written against lists of rects and doubles, and rewriting each assertion would be noisy. So I'll add a local helper, `FindZones`, that calls the new signature and unpacks the result back into `regions`, `angles` and optionally a clear list. The one subtle point is keeping the stale-output check in `CandidatesOfSmallPointSets`, which seeds `{1, 2, 3, 4}` and `9.0` and expects them gone. For that check to still mean something, the helper must seed the struct vector from the lists' earlier contents before the call. If the search ever stops clearing its output, the stale entry then comes back out and the test fails. The `BAD_ARGS` case goes through the same path; with empty lists it is unaffected.

Tests that touch `Candidate` directly switch to the new type and read `.zone` instead of `.box`. That covers the slant test, the united thin lines, the pooled slope, the keystone quad and the box merging. The arithmetic on widths stays the same. `FindsAZoneOnAPrintedPage` passed two nullptrs to reach `&clear`; through the helper it passes `&clear` directly.

For `Detect`, the assertions move onto `detection.candidates`. `DetectNeedsAnExtractor` must still prove that a `BAD_STATE` return leaves the output alone. I seed one candidate with angle 1.0 and check that both the size and that angle survive `Detect` and both `DetectAtOwnSize` calls. The frame test checks a single candidate: level, around the drawn zone, and six times as wide as high, with `clear_zone` equal to `zone` on plain paper. The blank-frame and enlarged-picture cases collapse several emptiness checks into one on `candidates`, which is the point: one empty list now states that nothing was found.

What the tests should pin down, then: a search clears earlier candidates, and a failed call does not touch them. Each candidate's fields stay consistent with what the parallel lists reported before. The ordering assertions (lowest first, level before slanted) must keep holding unchanged through the helper.